The room-type editor in the catalogue code depends on the whole-application context, CAppContext. That ties catalogue editing to the application layer, so it cannot be built or tested without everything else the app context carries. It should depend only on a context scoped to catalogue concerns.

Right now CRoomTypeEditor takes a CAppContext& in its constructor and keeps it as m_pContext. It only seems to need catalogue-level services: texts such as kWriteFailedText for the write-failure message, and probably language and message reporting. The broader effort is splitting the monolithic context by layer. Other code already moves to a CEngineContext for document and diagram code and a CModelContext for the tree model. So the catalogue layer should get its own narrower context, CCatalogueContext, rather than reaching up to the engine context. That keeps the dependency direction clean. I only change the forward declaration, the constructor parameter and the member type.

The implementation file still needs a look. Every call made through m_pContext must exist on the catalogue context, and its include has to switch from the app context header. Callers that build the editor must pass something that is a CCatalogueContext. The engine context probably derives from it, but I need to check. A test should construct the editor with only a catalogue context. It should confirm that adds and edits still work and that a failed write still reports text 326.